The PPO2 and EAD figures for a gas are worked out against the decompression model's surface pressure. That surface sits below the dive's own surface, for example 30 mbar lower. As a result, the read-out panel shows too low a PPO2, e.g. for oxygen on the 6 m stop, and it disagrees with the warnings and gas use, which use the real surface. PPO2 and EAD should reflect the pressure the diver actually breathes. The inspired inert gases should stay on the model's surface.

Today MakeGasLines takes a single surfaceMbar and uses it three ways. For open circuit it is the PPO2 line's offset. It is passed as the surface bar to EadLine. Minus water vapour, it is the dry offset that the inspired nitrogen and helium share. The caller passes modelSurfaceMbar_. That is right for the inert lines, which feed the decompression model. It is wrong for the PPO2 and EAD, which should follow the dive's real surface, as the warning depths, the open-circuit PPO2 helper and the SAC litres now do through BreathingPressureMbar.

I could add a second double parameter. But two adjacent mbar doubles are easy to swap at the call site. A small struct with named breathingMbar and decoModelMbar fields makes each use explicit. The plan fills it from BreathingPressureMbar(0) and DecoModelPressureMbar(0). On closed circuit the PPO2 stays the set-point with no depth slope. The EAD is affected through the surface bar passed to EadLine. The header comment has to describe the two surfaces.

A test should pin a case where the two surfaces differ: a 1000 mbar dive whose model surface is 30 mbar lower. On the 6 m stop on oxygen, the panel should show a PPO2 of 1.60. The inert gas lines should stay on the model surface.